Today a wait's budget only bounds the requests and inner waits it runs when the caller also declares a separate EnclosingBudget scope next to it. Every poll and readiness wait has to remember that second line, and forgetting it silently lets GET retries outlive the wait. A WaitBudget should bind what runs inside it by itself.

Right now WaitBudget holds only its start, its length and its forgiven milliseconds. The thread-local chain that WaitsMustEnd and MsUntilWaitsMustEnd walk is made of EnclosingBudget scopes. Uncount forgives the budget itself and then every enclosing scope's budget except itself. That is why each job poll, task poll, availability probe loop, ZM/ZUL readiness wait and GetURL's retry bound pairs its budget with an EnclosingBudget. Omitting that line is an easy mistake. I am folding the link into WaitBudget: its constructor records t_innermost as m_outer and pushes itself, and the destructor restores m_outer. Uncount then walks from this outward, forgiving each budget not yet Exceeded, so the self-skip is no longer needed.

Because a WaitBudget is now always in the chain, nesting has to follow scope order. These budgets are locals, so that holds. In this file I drop the EnclosingBudget using-declaration and the paired declarations in pollTaskStateZUL and getJobStatus. The other call sites and the transport test change the same way. The test's alsoEnclosing cases go away, but I keep the 120400-ms case so a part-second is still forgiven only once.